When a large clip goes into a request, the event loop can stall. Only a large HTML flavour is handled on a worker thread today. Reading a clip's flavours from the files where the watcher keeps them, decoding them, and importing RTF or a huge plain-text copy all still run inline. A copy of tens of megabytes of plain text freezes the UI. Every large clip should be turned into text without blocking the event loop.

Right now textRepresentations asks the clip for htmlFlavorText. If the clip has none, it calls clip.textRepresentations() directly on the event loop. If it has HTML, it reads that HTML inline too, and only moves the RichText import to runOffThread once the HTML exceeds kInlineContextCharacters. That leaves several costly steps on the loop: the flavour bytes, which the watcher may hold in a file of its own (a QUrl) rather than in memory, are read and decoded there, and for a non-HTML clip the whole of textRepresentations runs there, RTF import included. The HTML path also rebuilds TextRepresentations by hand, which duplicates what ClipItem already does.

The fix is to decide on the clip as a whole. I sum approxSize over clip.flavors. If the total is at most kInlineContextCharacters, I keep the inline call. Otherwise I move the clip into a lambda and run the unchanged clip.textRepresentations() off thread, passing the cancel token. This drops importedHtmlText and the hand-built result, so both paths give identical output. The threshold compares bytes to characters, which is fine as a rough size gate. A clip with no flavours stays inline. The test becomes data-driven: clips are built through PasteboardWatcher::makeClipItem so the flavours land in files, with one row of a few megabytes of HTML and one of tens of megabytes of plain text. For each row it checks the expected text start and that the longest loop gap stays under 100 ms.